The one-pass 8-bit anti copy on AVX-512 is slower than it needs to be. Every 64-pixel block goes through compares and masked moves for pixels that keep the destination or take the source whole, even though most blocks in a typical page have neither. I want a faster path for those ordinary blocks, and I want the output of every row to stay byte-identical to the plain loop on every instruction set. On machines where this faster path cannot run, the AVX-512 blend should not be selected at all.

Right now anti_blend_vector does the full work for each of the three vectors in a block. It builds the weight pairs, runs the signed multiply-add, and then applies two masked moves. One keeps t where the anti value is above lanes.limit. The other, when NoAdd is set, takes s where the value is 0. Because those steps run per vector, even a block with no special pixel pays for them, along with the spread, negate and unpacks that form the weight/inverse pairs.

I can build the pairs directly instead. Once the weights of a block are in one vector (w plus added) and their byte negations are in another (256 - w as a byte), a two-table permutex2var_epi8 can place w at byte 2j and 256 - w at byte 2j + 1. It uses the same order in which the low and high unpacks of vector k lay out the data bytes. Data byte 64k + 16·lane + j of the low unpack belongs to pixel (64k + 16·lane + j)/3, and the high unpack is 8 further. A constexpr table, with low and high rows for each k, encodes exactly that. Offset 64 selects the second table. This replaces the spread, negation and two unpacks with two permutes per vector. The multiply-add and the final gather through anti_sum_bytes.index stay as they are. The sign trick keeps the int16 sums in range: w·(t−128) + (256−w)·(s−128) stays within −32768..32512, so taking the high byte and xoring 0x80 back gives (t·w + s·(256−w)) >> 8.

The pairs only work when both w and 256 − w fit a byte, which means 1..255. Weight 0 with NoAdd (anti value 0, take s) would need 256 in the second byte, so the caller has to test for zeros among the inside pixels and fall back to anti_blend_vector when it finds any. Kept pixels are a different case. I could blend them back in with a masked move, but it is cheaper to drop their bytes from the store mask. For that I need a helper that turns a 64-bit pixel mask into the byte mask of vector k. A single _pdep_u64 can deposit pixel bits onto every third bit, and multiplying by 7 fills each group of three. Those groups sit three apart, so no carries cross. I prefer this to a per-bit loop or a lookup table. The cost is that pdep needs BMI2, so the R72_AVX512 target attribute has to include bmi2 and detect_isa must require it before choosing BlendIsa::avx512.

Pixels that straddle vectors need care. 64k mod 3 is 0, 1 or 2. For k = 1 the first whole pixel is 22, and pixel 21 has its last two bytes at the start of the vector. For k = 2, pixel 42 puts one byte there. The head term covers those 3 − from bytes, that is, the mask (1 << (3 − from)) − 1, taken from the straddling pixel's bit. The deposit starts at bit (3 − from) % 3 and shifts the mask past that pixel. Bits the multiply pushes beyond 63 just fall off, which is right because those pixels continue in the next vector.

The caller in the expand path chooses the fast branch when NoAdd is false, or when no inside pixel is 0. It stores with m_k & ~anti_pixel_bytes<k>(keep). The AVX2 24-bit blend is getting a similar no-special-pixel branch, and a benchmark for it on the 256-bit path, so both should stay consistent.

The test has to compare every ISA against the scalar loop on random rows. Lengths should end inside a block and exactly on its edge, and rows should start at arbitrary byte offsets. The anti values should make blocks hold none, some, or only 0s and limit-exceeding values, as well as long runs of a single value. The add / keep_full combinations need covering too, including add 0, 1, 128 and 255.